When an event is held by two sources, such as an imported file and an upstream feed, and the source that wrote it last lets go of it (withdrawn or simply gone), the event passes back to the other source by name only. It keeps showing the values of the source that let go, such as its magnitude, depth and position, now labelled as the file's. The event should show the values that the remaining source actually wrote. Existing SQLite catalogues need to carry over without losing their claims, and behave as before for claims made before this.

Today event_claim holds only public_id, source and claimed. The event_claim_kept trigger fires before an update of event.source when the source changes. It stores the old source's claim, with OLD.modified as its stamp, and drops any claim of the new source. The values that the old source wrote are lost at that moment: the row now carries the new source's values, and the claim records only that the old source still holds the event. When the new source later lets go, the hand-over in the shared SQL rewrites source to the most recent claim's source and leaves every value as it was. That is the cause. The file's name goes back on the upstream's withdrawn numbers.

The fix is for each claim to keep the values its source last wrote. I add origin_time, latitude, longitude, depth, magnitude, magnitude_type, magnitude_station_count, event_type, evaluation_mode and evaluation_status to event_claim, with the same types the event table uses. The trigger copies them from OLD along with the stamp, and on conflict it overwrites all of them, not just claimed. The hand-over then restores them from the latest claim. I keep the values inside event_claim rather than in a side table. The claim is already the record of "this source still holds it", and one row per (public_id, source) keeps the trigger and the hand-over to a single lookup. Catalogue::tables has to list the new columns too, probably so that copies between backends carry them. PostgreSQL gets the same columns and the same function body.

For the migration, SQLite offers no way to change a trigger in place. CREATE TRIGGER IF NOT EXISTS would quietly leave the old one standing, so I drop event_claim_kept and create it again. To do that from both the schema list and open(), I move its text into a named constant, claimKept. SQLite's ALTER TABLE adds one column per statement, so I loop over the ten column definitions. Each exec is chained into written, so the first failure stops the rest. I guard the step with version < 4 and also check that origin_time is missing from event_claim, as the fetched_window region step already does. A catalogue that got the columns but not the version bump is then not altered twice. SchemaVersion probably needs raising to 4 for this to run; that still needs a look.

Old claims have no values of their own. The least surprising choice is to give each one its event's current values. That is exactly what a hand-over showed before, so existing catalogues keep their behaviour for claims made before the upgrade. The shared claimsTakeTheirEventsValues does this for claims whose origin_time is null. The hand-over's COALESCE on origin_time covers any claim that still lacks one. The other values are taken from the claim as they stand, nulls included, since a source may well have written no magnitude.

Edge cases I want to hold. A source that reclaims an event it lost must not leave a stale claim of itself behind; the trigger's delete for NEW.source still handles that. Repeated hand-backs must keep the latest values through the ON CONFLICT update. The ordering by claimed and then source stays the same, so the choice of claim is unchanged.

Tests should pin down the user-visible case. A file and an upstream both write one event with different depth and magnitude. The upstream wins, then lets go of it, once by marking it withdrawn and once by simply dropping it. After that, the event must carry the file's values and the file's name. A migration check would also help: a schema-3 catalogue with a claim opens, gains the columns, and its claim holds the event's values.